The room-finish CSV ("…RM.csv") that goes out with the fittings list CSV is built by reading back the plan's ".S4" file. That file can be older than the list on screen, or missing entirely, so the CSV may disagree with what the user sees or fail to be written at all. A plan folder that refuses writes also gets only a generic error. The room CSV should always match the list as shown, made from the plan itself. A folder that cannot be written should get one clear notice that names the file.

Right now FittingsList::load runs the take-off through HeyaSiage(st, ui). HeyaSiage calls takeOff internally, writes ".S4" from roomFinishFile(t.rows), and throws the rows away afterwards. Later, writeCsv rebuilds RM.csv with writeRoomsCsv(rooms, readFileBytes(s4)). That path re-parses the bytes of a file the program has no control over once it is written. If the folder was read-only, ".S4" was never written. If the user edited the plan elsewhere, the file is stale. My fix is to take off once in load, keep the rows on the list as RoomRows, and make the CSV from those rows.

In this file that requires two things. First, HeyaSiage needs an overload that accepts a finished Takeoff, so that load can pass in the one it already computed instead of running takeOff twice. The old one-argument form stays as a thin wrapper around it. Second, the per-row line writing has to come out of roomFinishFile into roomFinishLines(SeqWriter&, rows). The CSV writer can then put its own header first and append the same lines to a streamed file. I prefer this to building a whole SeqWriter and copying its bytes, because it keeps the ".S4" lines and the CSV lines from a single definition. The byte-based roomsCsv can stay for any caller that still holds file contents.

Since the take-off names every row of the plan, I also want to take care of two hot spots. siageName converts a UTF-16 literal on every call. I'll build the 21 QStrings once in a static std::array and return copies. siageLabel chains several temporaries for the number suffix. I'll reserve the label and append the name, the parenthesised room number only when the code is nonzero, and then the surface. Output has to stay identical: kinds outside 1..21 still give an empty name, and a zero code still gives no brackets.

On the CSV side, writeCsv has to turn a VbError into a FileRefused that carries the cleaned host path, and pass through any FileRefused it already has. runKeepStep then reports the unwritable case, and that gets an informational box. Tests should check three things. siageLabel and siageName must produce exactly the same strings as before for every kind, including the out-of-range ones, both with and without a room number. The ".S4" bytes from roomFinishFile must be unchanged. RM.csv must equal the header plus roomFinishLines for the rows the list holds, even when ".S4" is missing or stale.